The test that the power check stops a camera which fell asleep does not really test the power check. Today, marking a camera asleep through the simulator's cloud also puts the simulated camera to sleep. That can stop the stream on its own. The simulator needs a way to change only what the cloud reports, and the test should use it.

At present the simulator's camera command calls iot_->setAsleep. The powerChanged handler then calls setAsleep on both fleet_ and nesk_. So the camera itself drops off, and the running stream probably ends whether or not checkPowerOnce does anything. In PowerCheckStopsACameraThatFellAsleep, the power list can then reflect the camera going away, not the check noticing it. I want the case where the cloud says asleep but the camera still holds its sessions, like a camera about to doze off.

I'll accept an optional cloud_only flag in the camera command and list it in the help string. While it is set, a member flag makes the powerChanged handler return early. I set that flag around the single setAsleep call and clear it right after, so no later state change is affected. This keeps iot_'s own asleep state in step, so the cloud still reports it. The test should send asleep together with cloud_only and expect exactly one false power report.